The eraser's write pass and its read-back verification each run their own hand-built queue of overlapped transfers. Each one works out blocks per transfer and ring slots, splits a completion's byte count back into blocks, and drains everything behind a failed block before asking about it. The two copies have already drifted apart in small ways, and the write pass also mixes in the allocate-ahead and cut-back handling for growing free-space files. I want one shared way of moving blocks in flight, used by both paths. It must keep the present behaviour for short writes, full drives, skips, aborts, stops and end of file.

Today WritePass builds an IoPipeline, picks a depth and a group size from BlocksPerTransfer, and shrinks both to fit FRandomRing for random passes. It falls back to one block at a time when a random pass has no ring or when a growing pass fills one block at a time. It then keeps a deque of TTransfer records holding the first block, count, slot, offset and a Taken flag. For each completion it clamps Result.Done minus the block's position into the block length. On the first short block it pulls in every later completion, and it passes the error on only when the failure lay at or before that block (failedHere). ReadBackRegion repeats almost the same machinery with slotMemory, its own Taken flag and an end flag that breaks out of two loops. The delicate part, mapping a grouped completion back to per-block results in file order, exists twice.

I will move that into one transfer window built on the handle, with a depth, a group size and a limit on memory blocks. It hands back blocks in file order, each with its Data, Offset, Length, the bytes Moved, an Error and whether it Failed. Settle() lets the caller finish everything in flight behind a bad block before SettleWrite or SettleRead asks about it alone. Writes supply a fill callback per memory block, so random passes still refill their ring block, and constant passes return the one prepared block. Reads get the ring base, or FVerifyBuffer when there is no ring. Both loops then become flat: one block per iteration, with plain breaks and returns instead of the end flag and the nested loop.

The allocate-ahead logic does not belong in the window, because it concerns free-space growth and not transfers. I will give it a small local class that owns allocating, the region end (one AllocateAheadStep short of the extent), allocatedTo and cutBack. It gets a before-write hook that the window calls with each transfer's offset and bytes. Its destructor takes over from the old Ending struct: it drains the window and then cuts the file back to start plus run.Covered. It is declared after the window and holds a reference to it, so the drain runs before the truncation, and no write lands behind the cut. DriveFull() keeps the rule that asynchronous growing passes cut back after meeting a full drive. A full-drive or quota error on an asynchronous growing pass is still cleared before SettleWrite, so the single retried write decides whether the drive is really full.

Several edge cases have to survive the move. On the write side there are blockCount plus one blocks, and the last may hold 0 bytes and must not be queued. Random passes with an empty ring pass a limit of 0, and the window must then go one block at a time. The one-at-a-time growing pass asks for depth 1 and group 1. On the read side I compute the block count by rounding length up and the last block's length as the remainder. A length of zero should yield no blocks, and I still need to check that the window never touches the last-length value in that case. Only Failed blocks are settled, so a short count alone still means end of file and ends the read with the checksum mismatch.

The <deque> include goes, and the window's header comes in. BlocksPerTransfer stays in the eraser, and I need to look at the window's header to confirm the meaning of the Unlimited constant and of the last-block flag.

Tests should pin down a few behaviours. A short completion in the middle of a group must fail exactly the right block, and it must carry the error only when the failure started there. Blocks behind it must be settled before the retry. A zero-byte final block must count as covered without any I/O. A disk-full during a growing pass must leave the file cut to the covered size after the drain. A stop request must end the pass after the current block. On read-back there are three cases to cover: a failure run hitting MaxFailedReadsInARow, skip or abort, and end of file.